The export test file defines its own copy of the spring-walk sample article, the helper that builds its expected export record, and a small line-joining helper. Other test files need the same fixture and expected record. Keeping private copies invites drift in the expected format. The fixture and helpers should be shared from the common test support so every test builds expectations the same way.

Right now this test file declares kSpringWalk (title, two body lines with a blank between), a SpringWalkRecord(date, breaks, titleAndBody) builder, and Join inside its own translation unit. SpringWalkRecord produces the header block (AUTHOR, TITLE: 春の散歩, DATE, STATUS: Future, the zeroed flags, PRIMARY CATEGORY: 日記), then BODY, wraps the first body line in <P>, optionally appends <BR> to each line, and closes with the break, </P>, another break, "-----" and "--------". Whether the title line is part of the body depends on titleAndBody. The content is generic test data, not specific to export runs, so it belongs in the shared qbtest helpers beside Sjis, SjisLines and WriteBytes.

I move the three definitions into qbtest unchanged and pull them in with using-declarations, the same way the existing helpers are brought in, so the tests that call them keep compiling without edits. The shared header and source still need the definitions, with kSpringWalk declared so it is defined only once across the test binaries. Nothing in the expected output should change, so the existing export tests should pass exactly as before. That is the check: if the fixture moved intact, their results stay the same.